Tests cannot point a DiskFormatter that is created inside the app, deep in the removal and transfer flow, at fake formatting tools or a fake sysfs. That leaves the whole flow untestable without a real removable disk. Tests need a way to adjust every formatter the app creates. The refusal message also reads badly when the volume device is empty.

Today DiskFormatter only offers per-instance setters such as setProgram, setMountWaitMs and setStopFlag. A test reaches those only if it builds the formatter itself. Formatters created deeper in the app keep the real /proc/self/mounts, the real tools and the real device paths. I want a static hook that is kept in a function-local static std::function and run at the end of the constructor. Every formatter built after a test installs it then gets faked tools and sysfs, and setting an empty hook turns it off. Threading a factory or injection parameter through the callers would touch far more code for a test-only need.

While the removal path is under test, LibraryRemover's hand-over is still worth checking. When no transferHandOver is set, I want it to fall back to Drive::TransferDetails. I still need to confirm that the app sets it nowhere, so that fallback is probably the only path in production. In refusal(), an empty volumeDevice gives a sentence with a blank where the device should be, so I substitute "this volume" there. Tests should pin three things: the hook runs for newly built formatters, clearing it stops that, and the empty-device refusal text says "this volume".